Files written by other programs, such as a .NET DataSet, often carry more than the five fields we know. Rows have extra columns, and the dataset may have an inline xs:schema before or after the rows. Today every add or remove silently drops all of that. Those files may also be saved as UTF-16 with a byte-order mark, and we don't read that correctly. The next rewrite should keep a row's other columns, in order, and the inline schema, so we stop destroying data we don't own. UTF-16 files whose declaration matches their bytes should read like UTF-8 ones.

Right now the expat handlers pick out NewDataSet, Table and the five fields by local name, and ignore everything else. The existing test UnknownContentDoesNotSurviveAWrite pins exactly that loss. A Table with an Extra column and an xs:schema sibling comes out of readTables plus writeTables with only Cidade, Url and Mapa. For a file that another tool keeps using, that is destructive: the schema and its columns vanish on our first write.

I want the reader to hand back more than rows, so I'll add a call that returns the tables and the schema together. Each row gets a string of its other columns, already in the indented form the writer emits. The schema is split into the markup that comes before the rows and the markup that comes after them.

I could slice raw byte ranges out of the input, since the reader already looks at the current event's bytes to vet entity references. That approach fails in two cases. In UTF-16 the bytes aren't UTF-8. And a column like p:Obs depends on a prefix declared on NewDataSet or on the row, which would dangle once the element is cut out. So I'll re-serialize each kept element through a small markup writer instead. It declares the prefixes the column borrows from the dataset or row scope. It writes attributes double-quoted with escaped quotes and tabs, expands self-closing tags, turns CDATA into escaped text, and drops comments and processing instructions. A prefix nobody declares, like s:T, stays as it is.

The output is normalized rather than byte-identical. So the property to test is a fixed point: read, write, read again gives equal tables and schema, and a second write yields the same bytes. Whitespace needs care. A CR inside text must come back as &#xD;, and a tab as a literal tab. A field that is only whitespace should carry xml:space="preserve" so a dataset reader doesn't strip it. That changes the writer tests, and writtenCity can no longer look for a bare "<Cidade>".

Some things stay unkept on purpose: a leading comment, the dataset's attributes and namespace, other non-schema children of the dataset, and row attributes. A known field with nested markup keeps only its text, so Url holding <b>nested</b>u reads as "u". I'll replace the old test with one that spells this out. The Documents cases compare only the five fields, so they should clear the new per-row string before comparing.

For UTF-16, expat can decode it behind a byte-order mark, but two checks of ours need attention. First, the declaration's encoding must match the bytes. A UTF-8 file that says UTF-16 is refused with "unsupported XML encoding \"UTF-16\"", and so is UTF-16 claiming ISO-8859-1. Second, the entity-reference check scans raw bytes for '&'. With UTF-16 input I'll narrow code units to ASCII, using '?' for anything else, before scanning. Tests should run both endianness cases, with and without a declaration, through every feed, including a surrogate-pair emoji. They should also check that an undefined entity after a DOCTYPE still reports line 2, and that &lt; and &#38; still pass. The file-repo tests should confirm that add, remove and remove-all keep the schema and columns of rows they don't touch.